When a picture is refused as too large, the message says only "Image file is too large" or "Image is too large". The person reading it cannot tell by how much the limit was passed, or which limit applied. The refusal in the in-memory decoder should say what was too big and state the bound it crossed.

In DecodeStb there are two refusals. The first comes when the buffer holds more bytes than an int can count. The second comes when ScanPnmHeader reports that the header does not fit, meaning a PNM side has more than nine digits, which the stb reader would sum in an int without a bound. Both throw bare text. The file reader elsewhere is getting messages that give the byte count and the bound, so the decoder should match. For the size case I append d.size() and std::numeric_limits<int>::max() through std::to_string. For the PNM case there is no parsed number to report, because the value is refused precisely because it is too long to parse. So I name the cause instead, a side of more than nine digits.

The checks and their order stay the same. Only the text changes. Any caller or test that matches these exact strings probably needs a look. A test would pin down that an oversized PNM header gives the nine-digit wording. The int-size case is hard to reach in a test, since it needs a buffer of more than int max bytes.